The test helper that drives the server process has the same wait loop written out twice. Once it waits for the pid file to hold a valid process id, and once it waits for the log to contain a needle a given number of times. Each copy computes its own deadline, checks a condition, sleeps 10 ms and gives up when time runs out. The copies can drift apart and make the helper harder to read. I want a single shared way to wait for a condition with a timeout. Both waits must behave as they do today, including their return values.

Today `waitForPidFile` and `waitForLog` each contain a hand-written loop. It sets `deadline = Clock::now() + timeout` and checks the condition first. If the deadline has passed it returns the failure value, which is 0 for the pid and false for the log. Otherwise it sleeps 10ms and tries again. Beyond the condition, the two loops differ only in what they return, so I want one small template in the anonymous helper area next to `awaitProcess`. It takes a timeout and a callable, polls every 10 ms, and returns true if the condition became true and false if the deadline passed. The order stays the same as now: condition first, then the deadline check, then the sleep. That means the condition is always tried at least once and is tried once more after the final sleep before the call gives up.

`waitForLog` becomes a single return of the poll result. `waitForPidFile` needs a value, not a bool, so the lambda writes the parsed pid into a captured local and returns `pid > 0`. The function then returns that local. On timeout it must still return 0. One edge case matters here. If the file once held "0", the local stays 0. But if a valid pid were parsed and then a later read failed the digit check, the stale value could linger. That cannot happen, though, because polling stops as soon as `pid > 0`. A file containing "0" keeps us polling and yields 0 on timeout, as before. A non-digit file leaves pid untouched at 0.

I considered making the helper return an optional value. The bool-plus-capture form is simpler and covers both callers. Existing tests that start the server and wait on its log or pid file already exercise both paths. No new test is needed beyond confirming that they still pass and that timeouts still return 0 and false.